The full-validation random walk sometimes fails a station that behaves correctly. At seeds 103 and 222 the sum is set to 0 while the scale has settled below zero. At seeds 213 and 230 a session starts with goods already on the scale, because the scale reports a raw weight of 0, which no real scale does. Seed 1046 reaches the re-post guard when the old judgment is put back. These seeds should become fixed regression tests with a realistic raw weight. The older milestone seeds and the transport walk must still cover the paths they were chosen for.

Today both walks feed weights through a `stable` lambda, which calls `h.settle(next, next - scaleWeight)`. As I read the harness, that path now gives the scale a realistic raw weight along with the stable weight and the delta. Calling `scale.notifyStable` directly with empty extras leaves the raw weight at 0. With a raw weight of 0 the scale can let a session start while goods are still on it, which a real station never sees. Under that unrealistic input the walk can produce failures that are not bugs in the station: an article handed over by the next scan while the sum was off the scale, judged against a sum that ready had already set to 0.

The cause runs two ways. The sum check compares more than a hand-over proves. Separately, a zero raw weight allows sessions to start with goods on the scale. Seeds 103 and 222 cover the first case, with the scale settled at -8 g and -10 g. Seeds 213 and 230 cover the second, with 6 g and 1492 g on the scale. I want each of these to run under the realistic raw weight, so that a fix in either area cannot quietly come undone. Seed 1046 goes in as well. There a sum inside the handler's margin is judged as 0 by error SCAN, while ready subtracts it, and the weight bounces between the two until the re-post guard trips.

The catch is the existing milestone seeds 21, 17 and 15. They were picked because, with a raw weight of 0, their walks pass through particular states: a low-weight resume at step 168, an accepted article left out of the sum at steps 32 and 155, and an empty scale handed between ready and error AWAY at step 761. If I switch them to realistic raw weight, the random path diverges and the milestones probably stop being reached. I would lose coverage I still want. Hunting for new seeds that happen to hit the same milestones is an option, but it is brittle and changes what those tests have always meant.

So I give `zelkanWalk` a trailing `rawWeight` flag that defaults to true. When it is true, `stable` keeps calling `h.settle`. When it is false, it calls `scale.notifyStable(next, next - scaleWeight, {}, {})` and `scaleWeight` is updated the same way in both branches. `zelkanMilestones` passes false, so the old seeds keep their paths. The new regression tests call `zelkanWalk` directly with the default. The milestone helper also checks milestones that these new seeds were never chosen for, which is another reason to call the walk directly. `transportWalk` needs the same protection. I switch its lambda to `notifyStable` outright rather than adding a flag, since it has no new raw-weight seeds for now and its paths should stay as they are.

One edge is that the 103/222 and 213/230 tests each run two walks in one test, one with post-weight-accept true and one false, sharing a log. A failure in the first should still be attributed correctly. The SCOPED_TRACE inside `zelkanWalk` names the seed and flag, so that is covered. I also document why each seed exists, with the step where it once failed, so that a later reader does not prune them as arbitrary.

The tests should pin down three things. The five new seeds must run through `kFullValidationSteps` without any failure under realistic raw weight. The three old seeds must keep reaching their milestones under a raw weight of 0. The transport walk must behave as before.